Loading the database reads every stored value through the buffer reader, one number or text at a time. Each read of a 32-bit or 64-bit integer, a double or a text goes through an out-of-line call that checks the window and refills it. This costs a lot on large files, and it matters because it happens for every value of every load. Reading should be faster for the common case where the value already sits whole in the current window. The results must stay identical to what QDataStream produces. That includes values that straddle a window boundary, null versus empty texts, and streams that end partway through a value.

Today readInt32, readInt64, readDouble and readStringBytes are all ordinary out-of-line members. Each one calls ensure() with the needed byte count before decoding, and readDouble goes through readInt64. When the reader pulls from a device it works in windows, so ensure() has to be ready to refill. In the usual case, though, the bytes are already between m_cur and m_end, and the call plus the ensure() check are pure overhead, paid on every value of a load.

I plan to keep the existing bodies as out-of-line readInt32Slowly, readInt64Slowly and readStringBytesSlowly. In the header I'll put inline fast paths in front of them. Each fast path checks that m_end - m_cur covers the value and that ok() holds, decodes with qFromBigEndian, and advances m_cur. Otherwise it hands off to the slow reader. For texts, the fast path only takes a proper text: a count other than 0xFFFFFFFF, other than 0, even, and fully inside the window. Null, empty, odd (damaged) and split texts all go to the slow path, so their existing handling is kept. readDouble moves inline on top of readInt64. The header then needs QtEndian and cstring. I prefer this to rewriting ensure() or dropping windows because it leaves every boundary and error case in the code that already handles them.

The risky spots are the edges. A value that ends exactly at m_end must still take the fast path, which is why the comparison is >=. A value one byte past m_end must fall through. Once the reader has failed, the ok() check keeps the fast path from returning data. The subtraction in the string check must not wrap. It is safe because the fast path only gets there after confirming at least 4 bytes remain.

The test should compare against QDataStream at version 12. I'll write 6000 records, each holding qint32, qint64, a double, a text of length k % 97 so values end at every offset, and a null text in every fifth record and an empty one in the others. I'll read them both through a QBuffer-backed windowed reader and from memory, checking each value and isNull. Then I'll truncate the bytes mid-stream and check that reader.ok() turns false exactly when the QDataStream status does. A full read must leave bytesLeft() at 0.